The task view does needless work on every refresh and sort. Each time the tasks or items are listed or re-sorted, it rebuilds the identifier-to-row lookups for both tables right away. An update sorts and lists several times before anything asks which row a task is on. Sorting tasks by date also goes through a general comparison that has to look up each record's precomputed moment. Refreshes should stay cheap with many tasks and items. Date sorts should still order equal dates by identifier in both directions, and rows should still be found correctly after each sort.

Today `updateTasks`, `updateTaskItems` and `workSort` each call `rebuildRowIndexes`. That runs `TWWorkList::rowIndex` over both `m_tasks` and `m_taskItems`. A single `updateTasks` sorts the tasks, rebuilds, then calls `updateTaskItems`, which sorts the items and rebuilds again. So the hashes are built several times, and only the last build is ever read. Only `taskRow`, `taskItemRow` and `highlight` read them.

My plan is to make the index lazy. Those call sites will call `forgetRowIndexes`, which only clears a flag. A const accessor `taskRowIndex` will rebuild both hashes on first read, and `taskItemRowIndex` will go through it. That means `m_taskRows`, `m_taskItemRows` and the flag become mutable. I considered rebuilding only the table that changed. But one flag covering both keeps the state simple, and rebuilding both together is cheap once it happens at most once per read cycle. Every reader has to use the accessors instead of the raw members. That includes `highlight`, where the local variable named `taskRowIndex` shadows the method, so it needs `this->`.

For the date sorts, the present code fills `m_sortMoments`, a hash keyed by `const void *`. Then `compareTasks` and `compareTaskItems` look it up on every comparison through `sortMoment`. A hash probe per comparison undoes much of the saving from converting each date once. I'll use `TWWorkList::sortByKey` instead. It probably computes the key once per record and sorts on it. Item start and end sort on the moment alone; I assume `sortByKey` is stable so equal moments keep their prior order, which still needs confirming. Task date sorts on the pair of moment and identifier. That reproduces the identifier tie-break that `compareTasks` applies everywhere else. I also need to check how `sortByKey` handles a descending sort of the pair. The old comparator flipped the whole order including the tie, so identifiers descended along with dates. The new path should match that.

With the cache gone, `m_sortMoments` and `sortMoment` can go. The date cases in `compareTasks` and `compareTaskItems` then call `moment` directly. Those comparators are still public, so they must keep answering correctly even if they are no longer used for these columns. The other columns keep `std::stable_sort` with `m_sortQuantities` and `m_sortTicked`, unchanged. The items branch needs an explicit else, because the start/end case no longer falls through to the stable sort.

There are edge cases. A `taskRow` call between `forgetRowIndexes` and the next read must rebuild, which the flag covers. The flag starts false, so the first read after construction builds the index. Records with equal dates must still order by identifier in both directions, and items with equal starts must keep a stable order. The same lazy pattern is appearing in the merchant controller with `forgetRowIndex`, so the two stay consistent.

The test should add tasks with two equal dates and two distinct ones. It should sort by date ascending and descending and check the order, including the identifier tie. It should sort items by start, where two share a start, and by end. After each sort it should check that `taskRow` and `taskItemRow` return each record's actual position. That pins down that forgetting the index actually forces a fresh read.